The batch benchmark only measures zentrix-batch against a single fake WHOIS server. Now that the program queries in parallel, nothing shows how much that helps when names span several registries, or what it costs compared with running one query at a time (--jobs 1 --per-host 1). The slow cases are also awkward: 10,000 rows at 50 ms takes about eight minutes and sits behind an environment switch. I want the benchmark to report the parallel speedup across several registries, sequential throughput and peak memory on a large list, and the program's own CPU time, while staying short enough to run routinely.

Right now the benchmark writes a list of "bench-N-example.com" names into a fresh mkdtemp folder and starts one FakeWhoisServer. It runs the built zentrix-batch as a child through posix_spawn, measuring wall time around RunOnce, which returns only ru_maxrss. The registered cases are 1,000 and 10,000 rows at 0 ms and 1,000 rows at 50 ms, plus 10,000 at 50 ms when ZENTRIX_BENCH_LONG is 1. Every name goes to the .com server, so with the defaults the per-host limit probably caps any gain from parallel jobs, and the delayed cases tell me little about parallelism.

The number I care about is the gain across registries. I will start ten fake servers, one for each entry of FakeWhoisServer::AllEndpoints(), each answering after 50 ms. I join their ConnectToFor strings with commas into a single --connect-to value and spread 200 names over ten suffixes listed in the same order as the endpoints, so each server gets an equal share. Each iteration runs the program twice, once with the defaults and once with --jobs 1 --per-host 1, and reports rows per second for both and the ratio as "speedup". With one connection per server the ceiling is 10, so I set 9 as the target in the header comment. The manual iteration time is the parallel run's time, since that is the figure users see. Running both in one benchmark keeps the two comparable: same servers, same list, same moment.

For the single-server benchmark I add a third argument, one_at_a_time, which puts the same two flags right after the program name. The cases become 20,000 rows at 0 ms one at a time (target 2,000 rows/s and peak memory under 100 MB), the same 20,000 with the defaults, and 200 rows at 50 ms with the defaults. I drop the long case and its environment variable, because 200 delayed rows show the effect without waiting minutes.

I also want the program's own CPU time, to see whether parallel work burns cycles in the child and not in waiting. wait4 already fills rusage, so I return a small struct holding wall seconds, user plus system time from ru_utime and ru_stime, and ru_maxrss. Wall time now starts inside RunOnce just before the spawn, so both benchmarks time a run the same way. The CPU figure is reported per iteration as program_cpu_s.

There are some edge cases. The current code builds a std::string straight from mkdtemp's result, which is undefined if mkdtemp fails and returns null; a scratch-folder class that throws on failure and removes the folder in its destructor fixes that, and it also cleans up when RunOnce throws on a failed child. The servers are declared after the scratch folder, so they shut down first. The flags have to go in at position 1, before the list path, so argv[0] stays the program. The memory figure stays in KiB from ru_maxrss and is converted to MiB as before.

Other parts of the project change alongside: the worker tests stop expecting rows in order, and the saved lastindex values in the batch-program tests shift by one. That is not something the benchmark needs to follow, since it checks only the exit status. What the runs should show is a speedup near the target on ten registries, sequential throughput and peak memory on 20,000 rows against their targets, and CPU time for both modes.